The simulated GSM phone we test Kelvor against only behaves like the friendliest phones. Its ATD<number>; is always answered OK at once, every text to any number is refused the same way or not at all, and AT+CSCS=<set> answers as fast as any command. Real phones differ on all three. Some hold ATD's OK until the call is answered and answer BUSY, NO ANSWER or NO CARRIER instead. Networks refuse texts to particular numbers with their own causes, such as 28. Some phones take seconds to switch character sets. The simulator should be able to act out each of these so Kelvor's handling of them can be tested.

Today PhoneOptions carries noVoice and refusesAth for calls, and VoiceCall tracks only underWay, number and answered. AnswerCall returns nothing, so the outside answering a call never sends anything on the line. Answer holds the bytes and whether they go to the text prompt, but not when they go out. So every answer waits the program's usual delay, or the send delay for a text.

For ATD on connect I add atdOnConnect to the options and a dialling flag to VoiceCall. The flag marks that the ATD is still waiting for its answer. AnswerCall then has to return the OK that ATD was waiting for, or nothing when it is not waiting. I want this signature change rather than a separate call, so whatever drives the phone from outside just sends whatever comes back. EndCall already returns BUSY, NO ANSWER or NO CARRIER, which also serve as ATD's final answer here. The awkward case is ATH or AT+CHUP while ATD is still waiting: NO CARRIER for the ATD first, then OK for the hangup. A network loss while dialling also has to end the wait with NO CARRIER.

For the slow AT+CSCS I don't want a separate timer path. Answer gets a delay field, with -1 meaning the program's own delay for its kind, and cscsDelay in the options sets it. SlowToAnswer(line) picks out only AT+CSCS=<set>, so AT+CSCS=? and AT+CSCS? keep the normal timing. The delay applies whether the set is taken or refused.

failFor maps a number, as written in AT+CMGS, to a cause from 1 to 127, given back as +CMS ERROR. It must not count toward the fail-sends budget. The help text, the option parsing and the event lines need updating to match. The script tests should pin down each ATD path: answered, no answer, ATH while dialling, and network loss. They should also check the refusal for one number while a different number still goes through, the 9000 ms delay on the UCS2 set and on a refused set, and no delay on AT+CSCS?.